Every frame, each enabled sprite's instance record is first built into its material's per-mesh batch vector, and then copied again into the shared instance buffer's mapped memory at upload. For scenes with many sprites, that double handling costs time and memory for no benefit. Sprite records should be written once, straight into the shared buffer. Records that other code queues, such as text, must keep working as they do now, and the draw order and per-mesh draws must not change.

Today queueInstances walks the enabled GraphicsComponents. For each one it builds the InstanceData with fillInstance into the vector that batchFor returns. collectBatches then queues each vector into the InstanceBuffer, and upload copies everything into GPU memory. The batch is a bare vector, so it cannot carry anything but finished records. I will turn each map entry into a small Batch. It holds the queued records (which text still pushes through batchFor and addInstance), a count of reserved sprite records, and the buffer index where the next sprite record goes. batchFor stays as a thin wrapper so that existing callers keep compiling. batchEntry exposes the whole entry for the renderer.

collectBatches splits into layoutBatches and finishBatches. layoutBatches queues the records, asks the buffer to reserve room for the counted sprites and sets m_next. It emits one DrawEntry covering records plus reserved. finishBatches recycles the record vectors as before. collectBatches keeps both steps for callers that reserve nothing. Sprites sit after a batch's text records, so the draw for each mesh stays contiguous. Edge cases are a zero reservation, which reserve already treats as a no-op, and materials skipped because their program did not link, whose sprites need no records. Tests should pin down the draw counts and offsets when one batch has both text and sprites, and that a spare vector reused by batchEntry comes back cleared.